The daemon manager needs to pass short command words, such as "wipeStart", to the background daemon. Today there is no dependable way to do this, and no test covers it. The word should reach the daemon's root object through its `messageXmitRcvr` method as a fire-and-forget message, so the caller does not wait for a reply. The daemon's connection name comes from the `ZKProtectionDaemonName` info-dictionary entry. If no daemon is running, the call must return quickly and quietly instead of hanging. Callers run at sensitive moments, such as the start of a wipe, and must never stall there.

The daemon manager already works out paths and menu titles, and its tests override the info dictionary and the preflight volume name through testing hooks. Passing a command word to the daemon is the part that still needs work. I need to check what the send routine does today. It probably either does not reach the daemon's vended object at all, or it makes a round-trip call that can block when nobody is listening on the connection name.

I want the connection name built in one place from the `ZKProtectionDaemonName` value, through a `daemonConnectionName()` accessor, so the daemon side and the manager side cannot drift apart. The message goes as a one-way call to `messageXmitRcvr`, carrying the word as its only argument. I prefer this to a synchronous call that waits for the boolean reply, because the caller has nothing useful to do with that reply. A synchronous call would also tie the caller's latency to the daemon's health. When the lookup of the named object fails, the send should simply return and deliver nothing.

The test has to show both halves. First, with a process-unique name built from the pid so parallel runs don't collide, a send with no daemon present must finish in under three seconds. Then a fake receiver subclass exports `messageXmitRcvr` and records each word under a mutex, notifying a condition variable. A server thread vends it under the same name with `createAndVendDOObjectWithName` and runs its RunLoop. The main thread waits until the loop is published, asserts the vend succeeded, and sends "wipeStart". It then waits up to five seconds for at least one word to be recorded, and expects the recorded words to equal exactly that single entry. Checking for exactly one entry also catches a send that delivers the word twice.

Teardown matters, because a leftover vended name or info-dictionary override would leak into later tests. So the test stops the loop, joins the thread, drops the daemon, and calls `resetForTesting` on the info dictionary. If the vend fails, the thread skips running the loop, so the join cannot hang.